Many assertions in the test suite sprawl over several lines. In this test file the expected value sits alone on its own line after a long SQL count. The checks should be more compact so each one reads as a single statement. What every test verifies, and how it reports failures, must stay the same.

The `PasoTrasCierre` test has two count checks built on `contar` with a multi-line SQL string. One is the `ASSERT_GT` that makes sure some `EvaluacionHistorica` rows point to no `Alumno`. The other is the `EXPECT_EQ` that makes sure no year-3 row has `Orden=0` or a historical year other than 2. In both, the closing `0);` wraps onto a line of its own, so the comparison is hard to see at a glance. I will put the `0` right after the `contar(...)` call. The SQL text, `ASSERT_GT` versus `EXPECT_EQ`, and the fatal/non-fatal behaviour all stay as they are.

I could fold these into a grouped comparison with a row-joining helper, as other test files appear to be doing. Each of these is a single count against zero, though, so grouping would add nothing. I'll keep the SQL string splits where they are. The joined closing lines may run a little long, so I still need to check that the project's formatter does not wrap them back. No behaviour changes, so no new test is needed. The existing test should pass exactly as before.